The replay fuzz harness still feeds its script to replay::Replay through an istringstream and collects the transcript in an ostringstream. Replay now reads scripts from text lines and writes the transcript through a sink, so the harness needs to build against that interface again and keep checking the same outcome invariants.

Right now the harness copies the fuzz bytes into a std::string, wraps that in an istringstream, and hands Replay an ostringstream whose str() goes to checkTranscript. The Replay constructor no longer takes streams. Callers in the web host and the tests now pass a replay::TextLines built over the text and a sink made with replay::appendTo over a std::string. So I wrap the raw bytes in a std::string_view and build TextLines over it directly, which saves the copy. I collect the transcript into a plain string through appendTo and pass that string to checkTranscript.

Everything after construction stays the same. That covers the one-minute clock limit, the requirement that status is 0 or 2, the rule that status 2 comes with a non-empty error, and the transcript check. I add <string_view>. Whether <sstream> is still needed depends on checkTranscript, so that needs a look. It is probably worth checking that TextLines only views the data, since the fuzz buffer outlives the run.